When a table has no page index block, finding a data page means walking the page chain. The walk currently reads each link page from disk to learn the next-page offset, even when that page is already in the table's page cache. Reading in order or jumping around therefore costs extra block reads. I want the walk to reuse pages the cache already holds. Records must still come back correct, including when two tables' chains interleave in the file, and reading alone must not mark the file as modified.

Today `WalkChain` extends the known offsets by calling `BlockRead` on the last known page into `page_buffer_` and taking the next-page offset from it. It does this even if that page sits in one of the cache slots. Reading in order, the page just before the one being walked to is usually the one loaded last, so it is read from disk a second time. I will reuse the cached slot's buffer when one holds `(chain, last)`. This is valid because a table change empties the cache, so a cached page carries the same next-page offset a fresh read would find.

`LoadPage` already scans the slots for a page. Rather than writing a second copy of that scan, I will move it into one lookup that tries `last_loaded_` first, since access is mostly sequential, and use it from both places. `RecordsPerPage` is recomputed on every call; I can compute it once in the constructor from `info_` through a static helper.

The main edge case is in `MoveRecordsIntoPage`. There, slot 1 gets a copy of slot 0's buffer when the source page is the page being rebuilt, but it keeps its old page tag. Once cached slots feed the walk, that stale tag could hand out the wrong bytes, so the copy has to be marked as holding no page (`-1`).

The test should build a synthetic file with the page index set to never and two tables, so the chains interleave. It should read records with forward steps of 41 or more and jumps back that evict slots, and check each value. It should then check that `PageOffset` for every page matches the layout's data pages, with more than 40 pages, and that the engine is not `Modified`.